Small BACnet/SC messages between a node and its hub are sent late instead of right away. After the WebSocket upgrade, each short message sits on the socket until more data arrives or an acknowledgement comes back, which adds delay to request/response exchanges. Each message should go out on the wire as soon as it is written, on both the node and the hub side.

In BSC_RUECKRUF, when LWS_CALLBACK_CLIENT_ESTABLISHED fires, the node builds its announcement from its VMAC and UUID and sends it. The TCP socket underneath still has Nagle's algorithm on. Short BVLC frames then get held back while an earlier segment is unacknowledged. With delayed ACKs on the other end, that probably explains the stalls in back-and-forth traffic. I will disable Nagle on the client socket by asking lws_get_socket_fd for the descriptor and setting TCP_NODELAY with setsockopt, guarded so a negative fd is skipped. I do this in the established callback because the socket then exists and the connection is up, and it happens before the announcement goes out. The file needs the netinet/in, netinet/tcp and sys/socket headers for this.

The hub has the same need. In BS_HUB_SERVE I set the option on each accepted fd before lws_adopt_socket takes it over. Separately, I raise the protocol receive buffer in BSC_START from BSC_BVLC_MAX to 16384 + 512, so a read can take a whole TLS record (16 KiB at most) at once. A test should check that a short message in each direction arrives without the Nagle/delayed-ACK wait.